Renaming a common variable from the world event dialog caps the name at 12 bytes. Elsewhere a name should allow 12 characters, with a double-byte character counting as one, so the limits disagree between dialogs. Also, while this dialog is open, the world-map window and its palettes still accept input. The dialog should behave as a true modal over them.

Today `RenameVariable` passes a file-local `kVarNameLimit` of 12 with mode 0 to `ShowDlgInputStr`. I read that as a byte limit, so a name in double-byte characters gets cut to about half. The move-AI, event-set and party-value dialogs have the same hardcoded 12. I'm moving all of them to one shared `kGValNameChars` next to `cGValInfo`, documented as counting characters. I'll pass it with mode 1, which I take to mean character counting; I still need to check that against the input dialog. The local constant then goes away.

`RunWorldEventDialog` calls `DoModal(0)`, so nothing else is blocked. I'll use `kDlgDisableOthers` instead, so the world-map window and its palettes take no input while the dialog runs. I'm choosing disabling rather than a hide/show-all pass because re-showing everything on return would bring back the stage windows the world map had hidden. They must stay hidden.

A test should check three things. First, a 12-character double-byte name is accepted and a 13th character is refused. Second, clicks on the palettes do nothing while the dialog is open. Third, after OK or Cancel the world map takes input again and the hidden stage windows remain hidden.